Loading a project builds every task, step, test case, window, condition, attribute and requirement with a freshly made unique id. The file's id then overwrites it. That is wasted work on large projects. The later ids must still come out exactly as today, and attribute texts are copied needlessly.

Today each reader calls std::make_unique on the data class, except that ReadWindow calls CreateWindowOfType for every type but the check box. I expect the constructor calls MakeUniqueId, and then SetId, SetUniqueId or SetLoadedID replaces that id with the one from the file. Adding a "no id" constructor to every class would touch many long signatures. Instead I put a scope guard, FileGivenIds, in UniqueId.h. While it is alive, MakeUniqueId returns an empty string but still draws from the random stream, so ids made afterwards do not change. MakeWithFileId wraps construction in that guard. Arguments are evaluated before the guard starts, so the attribute reads stay outside it. In ReadWindow I read the check state first and open the guard by hand around both branches.

The guard now opens inside MakeDataObject's KeptMessage, so guards must nest. Any sub-object a constructor builds would also get an empty id, so I still need to look at each constructor. A fixed-clock test should pin two things: nested guards give "", and the next real id is the third in the sequence. Separately, XmlAttribute becomes string_view into the parser buffer. Anything that keeps attributes past the start handler probably needs a copy.